The test that checks the nearest-copy title path against a bit-by-bit copy only picks source spans no wider than the stage. The shrinking path, however, may reduce a silhouette as wide as the whole picture. Strong reductions from sources wider than the stage are therefore never exercised. The test should also cover those cases, so that the wider-block reduction is checked against the reference.

Right now TitleNearestCopy.MatchesTheBitByBitCopy draws the source width sw as 1 plus below(min(w, kStageWidth)). The source span never exceeds the stage width. It then picks one of three kinds: same size, larger, or smaller. The shrinking path can take a source as wide as the picture, though. With the 64-column block picking on the AVX-512 side, reading up to kBlock source bytes per block, the large-reduction cases are exactly what needs checking. I'll let every tenth round (round % 10 == 0) draw sw from the full w, and keep the other rounds as they are. That way most coverage stays on the common sizes.

A source span wider than the stage can only shrink. So when sw > kStageWidth I force kind 2. The smaller-destination draw also has to clamp to min(sw, kStageWidth) so that dw still fits on the stage. The same-size and larger kinds stay reachable only when sw fits, which keeps dx's range non-negative. sx0 still comes from w - sw + 1, so a full-width span starts at 0. The test pins down that wide reductions, including the very narrow ones near the roughly 1/7 scale limit, still match the bit-by-bit copy.